The test that checks template export finds templates regardless of case fails on file systems that ignore case, such as the defaults on Windows and macOS. It asserts that "appel.doc" does not exist beside "Appel.doc", and that the opened path is spelled exactly "problemearbitrage.doc". On such systems both spellings name the same file, so these checks fail or mean nothing. The test should pass on both kinds of file system. It should still catch a stray second file or the wrong file being opened.

Today ExportFindsTheTemplateWithoutRegardToCase checks two things in a way that only holds on a case-sensitive file system. After exporting "Appel.doc", it uses FileExists on folder + "appel.doc" to show that no duplicate with a lower-case name was made. Where case is ignored, that lookup finds "Appel.doc" itself and returns true. Later it compares the opened path to folder + "problemearbitrage.doc" as a string. The platform may report whichever spelling it resolved, so the string can differ while the file is the same.

What the first check really means is "there is exactly one file with this name in any casing, and it keeps the spelling it had". I will add a fixture helper, NamesLike, that walks the folder with fs::directory_iterator, lower-cases each filename, and collects the on-disk names that match a given lower-case name. Comparing that list to {"Appel.doc"} holds on either kind of file system. It still catches a second file on a case-sensitive one and a rename on any. I use the same helper to confirm that the restored template sits on disk as "problemearbitrage.doc". For the opened path, I assert there is exactly one ShellOpen call and compare it with fs::equivalent rather than string equality. That accepts either spelling where the system ignores case, but still rejects a different file. fs::equivalent throws if either path is missing, so I assert the size first to avoid indexing an empty vector.

The lower-casing casts through unsigned char before std::tolower, which avoids undefined behaviour on bytes above 127. The file probably needs <algorithm> and <cctype> included if they are not already. The byte comparisons between the written files and FormBytes stay as they are.